Printing reads a puzzle file with its own parser and range checks, which are not the ones the game uses to open a puzzle for play. A printout can therefore show a grid the game would refuse, or refuse one the game accepts. Printing should accept and reject exactly the files that play does, and report the same errors.

Right now ReadPrintData reads the *XSIZE=, *YSIZE=, *ACROSSBOX= and *DOWNBOX= numbers itself. It checks the sizes against MAX_PRINT_CELLS (21) and the boxes against 1 up to the grid size. It then pulls the quoted problem and solution cells, turning an empty value into '*', and reads *SERIALNUMBER= by itself. All of this duplicates the play loader and can drift from it. I plan to call ScanPuzzleFile, the reader play uses, and take the sizes, box sizes, serial number and the cell offsets from its PuzzleFileLayout. The cells then come straight out of the buffer text at those offsets. Any refusal passes the reader's own error text to BadPuzzleFile. Adding more checks to the print code would only copy the drift.

MAX_PRINT_CELLS goes away. I still need to check that the printed tables cope with whatever largest shape the puzzle types allow. The header comment should describe the new rule. The name is still read with FindKey. I also need to check how the reader treats empty cells, since the '*' substitution is gone. Tests should pin down that a file play refuses is refused by printing with the same message, and that the printed cells and serial match the file.